The test helper that waits for cloud traffic to settle only tracks replies from the main request connection. Picture downloads go through a separate connection, so a test can count as settled while an image fetch is still running. The helper should follow picture traffic as well, so tests do not end with downloads still in flight.

Right now CloudTransfers installs itself as an event filter on GJHTTPManager's QNetworkAccessManager when it is constructed. It sees each reply created as a child there and reports handled() once they have all finished or gone. ImageLoader has its own QNetworkAccessManager, so picture replies are never watched. That manager is created on first use, and its disk cache goes in the documents folder current at that moment. So I can't reach it from the constructor: I would either force it into existence with the wrong cache location or find nothing at all. Instead I am adding a separate followPictures() step. It looks up the loader's manager with findChild and installs the filter only if the manager already exists. Tests call it once the loader has been set up.

The fixtures currently hold CloudTransfers by value. That means it is built before SetUp has configured networking and lives until the fixture is destroyed. I am switching both fixtures to a unique_ptr that is created at the end of SetUp and reset first thing in TearDown, so the filter is installed and removed at sensible points. A test should check that a pending picture download keeps settled() false until the download finishes.